The statement-array handlers (rows processed, row status, parameter status, and the row and parameter operation arrays) trace inconsistently. Two of them log no entry line at all. Their exit lines use differing formats. Several return paths log no exit line: the parameter-status and parameter-operations handlers never log one, and the rows-processed handler logs nothing when it fails. Anyone reading a trace to debug a client cannot reliably pair calls with their results. Every one of these handlers should log one entry line and exactly one exit line carrying the real return code, on success and on error alike, without changing what any handler returns.

Today three of these five handlers write their own trace by hand. `fetch_rows_processed` logs its exit only on the success path, as "-%s(...)=%d" with a hard-coded 0. When neither the IRD nor the IPD has a RowsProcessed pointer, it returns through `fail` and the trace just stops. `fetch_row_status` and `synch_row_operations_array` do log "-%s()=%d" with the real `rc`. `fetch_parameter_status` and `synch_parameter_operations_array` log neither an entry nor an exit line. So the cause is simply that exit tracing is scattered and each handler decides for itself whether to emit it.

The other handler files are already moving their bodies into `through_exit(name, lambda)`. That helper writes the exit line with the returned code in one place, and a lambda taking `Exit&` can attach a reason through `exit.because`. I'll use the same wrapper here. Keeping hand-written `KY_TRACE(kTraceExit, ...)` calls before each return is the alternative the code itself suggests. I'm not taking it, because it is exactly what produced the gaps: every early `return fail(...)` would need its own line, and the next edit would miss one. With the wrapper, a lambda body can return from anywhere and still get exactly one exit line.

None of these five bodies needs to explain a failure beyond what `fail` records, so their lambdas can take no argument. I'm assuming `through_exit` also accepts the zero-argument form, though only the `Exit&` form appears across the files. That needs a check before relying on it. The bodies move inside the lambdas unchanged: the same descriptors are read, the same `send_status` and `take_operations` calls are made with the same messages and code 13, and the same buffer-trace loops run only when `rc == SQL_SUCCESS`. Capturing by reference is fine because the lambda runs before the handler returns. For the two handlers that lack an entry trace, I'll add one in the style of their siblings, listing the handle, the byte count or pointer, and the array pointer.

The `enter<statement_t>` call and the `SQL_INVALID_HANDLE` early return stay outside the wrapper, as they do in the other files. An invalid handle therefore still returns without an exit line. That matches the rest of the code base and is not something I'm changing here.

Other things to touch: once no hand-written exit traces remain in this file, the `using kyvek::odbc::kTraceExit` declaration (if the file has one) may become unused, like in the sibling files. I'll check whether anything else here still refers to it. Exit lines from these handlers will now all come out in whatever single format `through_exit` uses, so the old "(...)" variant from the rows-processed handler goes away. Anything that parses trace text would need a look.

A test should pin down, for each of the five handlers, that one entry line and one exit line appear with the actual return code. It should cover the failure cases in particular: rows-processed with neither RowsProcessed pointer set, row status with no IRD ArrayStatusPtr, and an inconsistent array size for parameter status and parameter operations. It should also confirm that return values and diagnostic messages are identical to today, and that an invalid handle still yields `SQL_INVALID_HANDLE`.